The ReduceNumber test that checks only 11 and 22 stay above nine walks four runs of a million totals each, so it makes millions of reduction calls in one unit test. I want it much lighter while still checking every small total, including those that reduce through 11 or 22 (such as 29, 499 and 2999), and the largest 64-bit totals, where a digit sum could overflow.

Today the test loops over four starting points: 1, 9'999'900'000, 999'999'999'999'900'000, and `kLargest - kRunLength + 1`. For each one it computes `start + step` for a million steps. That is four million calls, and most of the middle runs add little. The interesting behaviour sits in two places. The first is the small totals whose digit sum is 11 or 22, or reduces through them. Every total up to four digits covers all of those. The second is the very top of the int64 range, where summing digits could overflow. Totals in between are probably covered by the parameterised reductions above, which work through their digit sums. I will say that in a comment so the narrower range does not look like a gap.

I will replace the runs with two inclusive ranges: 1 to 9'999, and `kLargest - 9'999` to `kLargest`. I will iterate them as `std::pair`s with structured bindings, which needs `<utility>`. Because the upper range ends exactly at the int64 maximum, an exclusive bound or a plain `total <= last` condition would need to step past `kLargest`, and that overflows. So the loop has no condition. It checks `total == last` after the assertions and breaks before incrementing. The test should still assert that 11 and 22 come back unchanged and that every other total lands between 1 and 9 inclusive, reporting the total on failure.